The player's end-to-end tests need some cleanup, and one of them is unreliable. Screenshots only work when ImageMagick's `import` is installed. The player suite repeats the same setup as the designer suite: checking for xdotool and Xvfb, creating the fake services and the virtual screen. The full-screen timer test starts and kills openbox by hand. Worst, the Options dialog test sometimes fails in normal-window mode: it checks the dialog's position before the player itself knows its window's new size. The suites should share one setup, take screenshots without outside tools, and give trustworthy results.

Today `PlayerEndToEnd` derives straight from `::testing::Test`. Its own `SetUp` asserts that xdotool is on the path and that Xvfb started, and it holds its own `FakeServices Fake` and `VirtualScreen Screen`. The designer suite has the same `SetUp` and members. The file also has a local `KeepScreen` that looks up `GLYPHTROVE_SCREENSHOTS`, finds `import` with `QStandardPaths`, and runs it on the root window. Yet the two dialog tests call the support library's `ScreenImage` instead. So the file has two screenshot paths, both tied to ImageMagick.

In the support library, `ScreenImage` is being replaced by a shared `KeepScreen(Screen, Name)`. It takes the shot through the tests' own X client and expects it to succeed whenever a screenshot file is asked for. That forces this file to change. The `ScreenImage` calls must become `KeepScreen`. The local `KeepScreen` has to go, or it would shadow or clash with the shared one. Once both are gone, along with the fixture's `SetUp` and the timer test's openbox lookup, `QStandardPaths` is no longer used here and its include can be dropped. The calls keep their names, `player-open-dialog` and `player-options-` plus the mode, so screenshot files stay where `tools/screenshots.sh` expects them.

For the duplicated setup, I move the fixture onto the shared `EndToEndTest` base, the same base the designer fixture now uses. It probably carries the xdotool and Xvfb checks plus `Fake` and `Screen`, because the player tests still use `Fake.Folder()` and `Screen` unchanged. I keep `QuitThroughTheQuestion` as it is, since only the player suite needs it. I should confirm the base's members have the same names and that its `SetUp` still fails with a readable message.

`TheTimerBoxStaysWholeInFullScreen` starts openbox with a hand-built environment (`DISPLAY`, `HOME`) and only waits for the process to start. It then has to remember to kill openbox at the end, which never happens if an assertion returns early. The support library already has `WindowManager`. It waits until openbox has actually run its startup command, gives it a config home in the test folder, and now passes `--sm-disable` as the hand-written call did. A `const WindowManager manager(Screen, Fake.Folder())` with an assertion on `Running()` replaces all of that. Cleanup then falls to its lifetime, which I expect its destructor handles; that still needs a check. This also removes a race: the full-screen request could otherwise arrive before openbox manages windows.

The flaky part is `TheOptionsDialogOpensOverThePlayWindowInBothScreenModes` after Normal Window. The test waits until xdotool reports a play window narrower than the screen, then opens Options and compares the dialog's centre with that rectangle. But the X server learns the new geometry before the program processes its configure event. The program places the dialog from its own idea of the window's size, so a fast run can centre the dialog over the full-screen size. The timer test already waits on the state file's `playWindow` width for this reason. I will do the same here: after the X-side wait, wait until the state's `playWindow` width and height both equal `normal`'s, and fail with a clear message if they never do.

The tests should pin down four things. In normal-window mode, the dialog's offset from the play window's centre stays at most 40, checked only after the program agrees on the size. Screenshots are produced without ImageMagick whenever they are requested. The timer test runs under a window manager that is ready before the first click. Every suite fails early and plainly when xdotool or Xvfb is missing.